Today the drill always picks each new question by an even random draw over the practice area. Wanted is an optional "weakest first" mode in which the questions come from a chooser that favours the places the player knows worst, so practice time goes where it is needed. With the mode off, or with no chooser set, every question must be exactly what the even draw gives now.

ChooseQuestion in TVtrDrill handles dtPosToNote by drawing places until the place differs from the previous one or the tries run out, and then it reports the spelling through OnKeyboardSpelling. It handles dtNoteToPos by first setting QFlat, which may consume a random number when RandomSpelling is on, and then redrawing while the pitch class repeats. I want an alternative route through the drill's own state, so I'll add a private helper that returns false unless WeakestFirst is on and Chooser is set. When both hold, it asks ChooseAreaPlace, which probably lives in the questionchooser header and works from the drill's area and the instrument, and writes QStringNumber, QFret and QNote from the returned place. If the chooser yields nothing, the helper returns false and the even draw runs as before.

The ordering matters for keeping the off path identical. In the note-to-position case the spelling choice stays ahead of the chooser, so the random stream and QFlat behave the same either way. In the position-to-note case the helper takes the place of only the draw loop, so OnKeyboardSpelling still fires afterwards. I'm not adding repeat avoidance on the chooser path; presumably the chooser handles that itself, which still needs a look. The test should check that a seeded drill with the mode off, or on but with no chooser, gives exactly the even-draw sequence, including key restriction and the repeat rules, and that a chooser which is fed answers is never consulted in that case.